There are two row-copy paths, the plain copy and the full-translation copy. Both check that the task has its source and target sessions, create the "<table>.data" work file, and close that file after the summary line. The two do this separately, with near-identical copies of the same log lines and the same backupFailed handling. If the wording or the AutoBackup rules ever change in one path and not the other, the two will disagree. The session checks, the data-file creation and the data-file close should each live in one place, so that both copies behave the same way and print the same lines.

Today CopyTableRows and CopyTableRowsFull each open with the same two guards. They write "No Source Connection!" or "No Target Connection!" through the log and return a result whose text is kFalseText. Each copier's Begin calls OpenWorkFile for "<table>.data" with mode "w+". When that fails and options.autoBackup is set, Begin logs the "cannot be created" line with strerror(errno) and marks backupFailed. After WriteCopySummary, each top-level function calls a copier close that returns false when data was lost, and logs the "could not be written completely!" line under the same AutoBackup condition. The only real difference in these steps is the table-name source: a plain string in one, table_.tableName in the other.

I want three free functions declared in the header next to WriteCopySummary. RowCopySessionsReady returns a bool and logs the missing-session line. OpenDataFile takes the context, the table name and the result. CloseDataFile takes the context, the WorkFile, the table name and the result. I could have moved this into a shared copier base class, but the two copiers already differ in shape and the session check runs before any copier exists, so free functions fit better. Putting the close-and-report inside the function also lets the copiers' Close methods return void. That removes the bool handshake between each copier and its caller. The header then needs <string> and the WorkFiles include for WorkFile.

I have to keep the ordering the same. The close still happens after WriteCopySummary and only when result.text is kTrueText, so an early return still skips both the summary and the close, as it does now. CloseDataFile must only call Close when the file is open, which matches the old "!data_ ||" short-circuit. With the file open, Close still runs even when AutoBackup is off, because Close is evaluated before the AutoBackup check. errno has to be read right after OpenWorkFile fails, so the logging stays directly after the open. In the full copier, Begin still sends the identity-insert statement after the open, and CloseDataFile there needs the qualified velmora:: name so it does not resolve to the member.

A test should pin down several things for both paths. A missing source or target session gives the exact line and a false result. An uncreatable data file with AutoBackup gives the "cannot be created" line and backupFailed. A short write gives the "could not be written completely!" line after the summary. With AutoBackup off, neither failure sets backupFailed.